The emulator answers and moves signed-URL bytes as fast as the loopback allows. A WAN bench run against it therefore shows nothing of a real link. There is no round trip before an answer starts, and no per-connection bandwidth cap like the one a real object store puts on each transfer. I want a configurable per-transfer rate, in bytes per second, that applies to signed downloads (whole, ranged, chunked) and to multi-part uploads in both directions. A rate of 0 means no cap. Every byte must still arrive intact and in order, so that parallel-transfer behaviour can be measured realistically.

Today the signed download path opens the file into a shared OpenObject and streams it in kPiece-sized pieces through a content provider. Each piece is seeked, read and handed straight to sink.write, and this happens for both the chunked and the sized variants. The upload side, receive_signed_part, reads the body in a content-reader callback that counts bytes and, unless discard_part_bodies is set, writes them to a staging file. Nothing in either loop waits, so throughput is whatever the machine gives. The config is gaining signed_transfer_rate (and first_byte_delay_ms, which the routing handler handles separately), and this file has to honour the rate.

I'll write a small Pacer that each transfer owns. After each piece it is told how many bytes moved, and it sleeps until the moment those bytes would be due at the configured rate. The schedule is absolute: start_ is set at the first piece, and due is start_ plus total bytes divided by rate. That makes oversleeping self-correcting, because a late wake-up shortens the next wait instead of piling up drift. A token bucket or a per-piece sleep of n/rate would be the obvious alternatives. The per-piece sleep accumulates scheduler lateness, and a bucket adds state I don't need for one stream per connection. I skip sleeps under a millisecond so that small pieces don't turn into many tiny sleeps. The remainder is picked up by the next piece, so only the final shortfall can be lost, and that stays under a millisecond.

Edge cases: with a rate of 0, moved returns immediately, which keeps today's behaviour. On download I pace only after sink.write succeeds, so a client that disconnects doesn't hold a thread sleeping. OpenObject lives in a shared_ptr across provider calls, so the Pacer sits there and gets its rate from c.signed_transfer_rate right after construction. On upload the pacer is local to receive_signed_part and counts every received byte, discarded or not, because the link is what is being modelled, not the disk. Sleeping inside the provider and the reader blocks a worker thread for the whole transfer. That is why the server's task queue needs a bigger thread pool, probably set up elsewhere, so that parallel transfers don't starve each other.

Outside this file, Config needs the field, its JSON round trip, and merge validation that accepts only unsigned integers. The includes here need chrono and thread.

A test should set a rate and upload parts of uneven sizes. It should then fetch the object whole, as a byte range, and chunked, and check that every body matches byte for byte. It should check the timing only as a lower bound: each signed request lasts at least bytes/rate, less the one-millisecond slack. Sleeps never end early, but scheduling can always run late, so an upper bound would be flaky. It should also reject bad config values such as negatives and fractions.